Reading attributes from a parsed document costs a heap allocation the first time each document looks at an element's attributes. Documents are built for every reply, so this adds up. Ordinary tags should be read without allocating at all. Tags with many attributes must still read correctly in any order, and editing them must still work.

Today `FindCurrentAttribute` keeps the scanned attributes in a `std::vector`, `m_attributes`. When its capacity is zero it reserves 16, so every fresh document allocates once on its first attribute read. After that it searches the vector with `FindXmlAttribute`. It then scans on with `emplace_back`, and calls `pop_back` when `NextXmlAttribute` finds no more attributes. A fixed array alone would put a cap on how many attributes a tag can have. A shared or static vector would tie documents to each other. So I will keep a `std::array` of 16 slots inside the document, plus a vector that is used only for attributes past the first 16, and track the count in `m_nAttributes`. A small `ScannedAttribute` accessor hides the split.

Because `FindXmlAttribute` takes a vector, the lookup becomes a loop over `IsXmlAttributeNamed`. The count goes up only after a successful scan. When a scan fails in an inline slot, that slot is simply left unused; only an overflow slot is popped. On a rescan I reset the count and clear the overflow vector. Any other uses of `m_attributes`, such as the edit paths, still need a look, and `<array>` must be included. A test should use a tag with 40 attributes. It should read them in several orders that cross indices 15, 16 and 17, and check that a missing name returns empty. It should then edit one attribute, add a new one, and check both the values read back and the full text.